The window-controls header is the only lowercase name among the app's headers, which are otherwise CamelCase (such as StationSettings.h), so includes of it look inconsistent and may break on case-sensitive file systems. The colour constants sit under `platform::` next to shell hooks, even though they are plain colour values. Make both consistent without changing any behaviour.

This test of the window's footer labels includes "app/windowcontrols.h". It checks that each CommandLabel starts in `platform::clBlue`, stays blue while pressed, and turns `platform::clPurple` after release. The header is being renamed to WindowControls.h, and the colours are moving out of `platform` into a `colors` namespace. So this file needs its include path updated and its three colour references switched to `colors::clBlue` and `colors::clPurple`. `platform::setShellOpenHook` does not move: the shell hook stays in `platform` and is used here unchanged.

I keep the rename total instead of leaving `platform::cl*` aliases behind. Aliases would keep two spellings alive and hide stale uses. A clean break makes the compiler point out every call site: CommandLabel's constructor and disabled-text painting, the CommandLabel, gradient and label-scale tests, the window-controls source and MainWindow's include. The assertions themselves keep the same values, so the tests should still verify the same blue-to-purple-on-release behaviour. Once everything moves, a case-sensitive build will catch any include still written in lowercase.